Replaying a recording folder misbehaves when its timestamps are not well-behaved. A step that runs backwards, or a time that is not a number, fires entries at once. A long gap stalls playback for that long. A loop whose times do not add up can keep delivering without end while the source holds its lock, so stopping the source hangs. After the machine sleeps, the clocked source rushes through everything it missed. When a non-looping replay ends, nobody is told. Replay should always move forward at a bounded pace, resume calmly after a stall, stop promptly, and tell the sink once when it ends.

Today DeliverDue works out each entry's due time as (seconds_k − seconds_0)·1000 plus m_loopOffsetMs, and delivers while that is not past the requested milliseconds. The times in the index are trusted as they stand. If an entry's seconds are smaller than an earlier one's, it comes due early and is delivered in the same pass. If a time is NaN, `due > milliseconds` is false, so that entry goes out at once too. A gap of minutes in the recording becomes minutes of silence. On a loop, the offset grows by (back − front)·1000 + kLoopGapMs. When the last entry's time sits well before the first's, that sum can be zero or negative, and the while loop keeps wrapping and delivering with the mutex held. Stop takes the same mutex to set m_stop, so it blocks behind that loop.

My fix is to stop reading absolute times and put the recording on its own clamped clock. When Start runs, I compute a due time for each entry from the steps between neighbours. A negative or NaN step counts as one frame (kFrameMs, the old kLoopGapMs). A forward step is capped at a new public kMaxStepMs of 5000. `step >= 0.0` is false for NaN, which sends NaN to the frame-time branch, and an infinite step is cut to the cap. Because every step is then finite and non-negative, and each loop adds m_dueMs.back() + kFrameMs, each round ends at least a frame later than the one before. Any finite target is therefore reached in a bounded number of deliveries. Sanitising only the loop offset would not be enough, because backwards steps inside one round would still bunch up. Precomputing the due times at Start also keeps DeliverDue cheap.

For the clocked thread, I add a `slip` flag. When an entry is overdue by more than kMaxLagMs (one second), the overdue amount is folded into m_loopOffsetMs and the entry is treated as due now. After a sleep, playback then continues from where it is instead of bursting. AdvanceTo passes false, so manual pacing stays deterministic and a big jump still delivers everything up to it. m_stop becomes a std::atomic<bool> that the delivery loop checks before each entry. That way Stop no longer needs the mutex and ends a long pass after the entry at hand. Run reduces to polling while not stopped and while DeliverDue returns true.

For the end of a non-looping replay, I add m_ended. After the last entry, DeliverDue sets it, calls the sink's OnEnd, and returns false. That also lets the thread exit instead of polling forever. Later calls return false before doing anything, so OnEnd fires once, and OnFailure likewise stays once because m_failed already short-circuits. Start resets m_ended along with the rest.

Other code has to follow. RawSink needs an OnEnd, and every sink, FreenectDevice included, must implement it. The header comment should describe the clamped clock, the catch-up rule and OnEnd, and the header needs <atomic>. The loop indexes m_dueMs[m_next] without a size check, so I need to confirm that CheckRecording refuses an empty index; it probably does.

Tests should pin several behaviours. Backwards and NaN steps should play one frame apart. A long gap should wait exactly kMaxStepMs. A looping recording whose last time is before its first should advance in bounded rounds. OnEnd should fire exactly once, and AdvanceTo after the end should deliver nothing more. A clocked source whose clock jumps ahead by more than a second should resume without replaying the backlog. Stop should return while a replay is mid-pass.